The tool process pane has three problems. First, a shortcut key pressed while one of its inner boxes has the focus only reaches the main window's key handler from the tool panel and its drawing surface. The scroll bar and calendar drop it, and the stamp menu and filter box work only because the main window wires them one by one. Second, the inner windows have no names, so outside tools reading the window tree cannot tell them apart. Third, when the left column starts collapsed, the tool list's scroll bar cannot reach every row.

Today `Create` gives only `toolPanel_` and `toolOLE_` an `onKeyDown` lambda that calls the pane's `shortcutKeys`. `toolVscroll_` and `calenderSee_` get nothing. `stampMenu_` and `zzVFiter_` are set from the main window's connect code, which reaches into the pane's children. I want the pane to own the routing for all six children. Each child's `shortcutKeys` should point at the pane's `childKeys_`, which should pass keys on to whatever handler the pane itself has been given. I still need to check that `childKeys_` forwards that way. This makes the main window's list a list of panes only, so its per-child lines for the stamp menu and filter box can go. The library menu does the same with its scroll, background and surface. While I'm in `Create` I also give each child a window title ("ToolPanel", "ToolOLE" and so on), so outside tools that read the window tree can find them.

The scroll problem comes from the first paint. If the panel is painted while the column is collapsed, the tool list picture is built one pixel wide. Then the first `Layout` sizes `toolOLE_` to the panel frame, because `LoadOver` is still false. That leaves the list only as tall as the frame, so the scroll range falls short of the rows. I could clamp the build width or delay the first paint. Rebuilding once is simpler and more contained. I note whether this is the first pass before setting `LoadOver`. After it is set, I call `BuildToolListPicture` if `toolPicture_` already holds something, which means a build already happened at the wrong size. Later layouts leave the list alone as before.

Tests should pin three things. A key sent to the scroll bar or the calendar must reach the main handler. Each child's window text must be its name. A pane started collapsed and then widened must let the scroll bar reach the last tool row.